The parser base class still carries its transitional wiring: a raw reader pointer, a tree pointer, and a one-shot advanced-mode call. These are being retired so that every parser reads only through its volume view. The golden-test page dump still relies on that old wiring. It needs to work against the finished parser interface so the goldens keep building and keep producing the same candidate output.

In mode 2, pageDump creates the parser and assigns `parser->reader = &reader` alongside the view. It then prints each candidate returned by `prepareAdvanced(choice)`. Both the `reader` member and `prepareAdvanced` are going away from VolumeParser. The parser already gets its bytes through `view`, built from the same reader at START_SECTOR * 512, so I can simply drop the reader assignment. `prepareAdvanced` was only a wrapper: it called findAdvanced(choice.maxFileSystems), then applyAdvanced(choice), and returned the entries.

I'll call those two steps directly in the same order. I print `findAdvanced(choice.maxFileSystems).entries` first and then call `applyAdvanced(choice)`, which keeps the dump identical to what the wrapper produced. The choice is a default AdvancedChoice, the same as before. The golden test should confirm that the "candidate" lines and the rest of the page dump stay byte-for-byte the same. Other places in the tests probably still set `reader` or `tree` on parsers, and those need checking too.